The DrawTest case LayersStayWithTheirMesh trips the compiler's ambiguous/dangling-else warning on the right-pixel check that only runs on the first render pass. It should compile without that warning, with the check's behaviour unchanged, so warning-clean or warnings-as-errors builds keep passing.

Inside the per-render loop, the right-hand pixel `r` should be white only when `render == 0`, and that is written as a bare `if` whose body is a single `EXPECT_TRUE(...) << Str(r)`. The gtest assertion macros expand to their own if/else construct so the streamed message can attach. Placing one directly under an unbraced `if` leaves the compiler with an `else` it flags as ambiguous. The logic is right; the warning is the problem, and it probably fails the build wherever warnings are treated as errors.

The fix is to put the body in braces. That pins the inner `else` to the macro and keeps the condition, tolerance of 4 and message exactly as they are. Rewriting the condition or moving the check out of the loop would also silence the warning, but it would change the test's structure for no gain. Other unbraced `if` plus `EXPECT_`/`ASSERT_` pairs elsewhere in the test sources probably need the same treatment. No new test is needed. The existing expectations for `l`, `m` and `r` must still run and pass as before.